An RFC 2217 server can open a modem-line report and then never close it, streaming data with no end. Nothing today checks how the serial link copes with this. If the client keeps everything it receives while it waits for the end of the report, its memory grows with every byte the server sends. We want the link to survive such a server. It should report that the server did not take up the COM port option, the window should stay usable, and the process's memory should stay bounded after tens of mebibytes have gone by.

The hostile-server test already covers several failures. These include a server that is absent, one that accepts and stays silent, one that floods option requests and never reads the refusals, and one that hangs up at once. After each case it checks the status text, whether the port box appears, and that `QueuedBytes()` on the link stays under 16 MiB. None of these cases opens a telnet subnegotiation and leaves it open. I suspect the parser gathers subnegotiation bytes until it sees the closing sequence. If so, a report that never ends grows that buffer without limit. I still need to look at the parser to confirm this. The outbound queue check would not catch it, because the growth is on the receive side.

I will add a fifth misbehaviour to the enum. On connect, this server writes the opening of a COM-port report and then sends plain filler a mebibyte at a time. Each chunk goes out only once the socket has nothing left to write, driven from `bytesWritten`. This pacing matters because the server runs in the same process as the window under test. If it queued 48 MiB up front, that buffer would be counted in the process's own memory and hide what the client keeps. Pacing it means the server itself holds about one chunk at most.

To measure, I read the resident set from `/proc/self/statm`, using the second field times the page size. I take a reading just before triggering the port and another at the end, and require the growth to stay under 16 MiB. That limit is a third of what was sent, so a client that keeps the stream cannot pass. If the file cannot be opened the helper returns 0, and the check passes trivially. That is acceptable on Linux, where ser2net already ties this test. A stricter check on RSS is risky because allocator slack and Qt's own buffers move it by some amount.

The memory check only means something if all the data actually reached the client. So the server gets a `doneSending()` predicate: it has sent the full amount, and its socket has nothing left to write. The test waits on it after the status message appears. For every other behaviour the counter starts at the full amount and no socket is streaming, so the predicate is true at once and those rows are unaffected. One consequence is that the client has to keep reading from the socket and discard what it reads. If it stopped reading or stalled, this wait would time out, which is itself a useful failure.

The expected message for the new row is the same one the silent server gets: "did not take up the COM port option". A report that never completes is no acceptance of the option. The link should end up in the same state as with a server that says nothing, and the existing checks still apply. Those checks are that no box is shown, `None1` is not checked, and `SendString` still leaves the queue bounded.

The remaining work is mostly in the link code, which needs a look. It should cap or drop an unterminated subnegotiation rather than accumulate it. While I am in this test file and the ser2net helper, I will also rewrap the long lines to a narrower width. The logic of those lines does not change.